Colouring the HTML just before the visible blocks are drawn causes extra repaint work for blocks that are about to be drawn anyway. Blocks coloured outside the area being painted need one follow-up repaint, so colours stay right without wasted paints.

Today colourShown colours the first visible block and those behind it up to about the viewport height, but returns nothing, so paintEvent cannot tell which blocks changed. reportOwnChange probably makes the document layout announce the recoloured blocks. During a paint that request is wasted for the region already being drawn. I will have colourShown return the first and last block whose colours changed, as invalid blocks when none did. reportOwnChange gets a quiet flag, defaulting to false, so the layout stays silent in this path. paintEvent then repaints only the part of the union of those block rectangles that lies inside the viewport and outside the event's region.

Because the quiet report suppresses the layout's repaint, the caller must make up for it, and this repaint of the remainder has to come with the new return value. A test should check that an unchanged screen reports an invalid first block. It should also check that typing inside one line reports just that line when its end state is unchanged. Finally, it should check that opening an attribute value reports changed blocks as far as the screen reaches.